zorhost has no interactive way to answer dialogs today. A run needs `--ui FILE` with a prepared script or `--headless`, so a person who starts it at a terminal gets no usable interface. I want a browser page that shows the dialogs, turned on with `--ui-server [HOST:]PORT`. When the command line names no driver and a person is at the terminal, the page should be served on its own. When nobody is there, zorhost should exit with a clear usage error instead of waiting on dialogs no one can answer. Module command-line jobs must work as before.

Right now the option table and `apply` know two ways to handle dialogs. `--ui` stores a script path in `ui_script`, and `--headless` sets `headless`. When `parse_command_line` finishes its loop it only returns an empty result, so nothing checks how the options combine. The usage text lists the options and exit codes. Its status 5 already covers "a dialog no UI script was there to answer" in headless runs. There is no option or rule for a person who just runs zorhost and wants to click through dialogs. I am adding `--ui-server`, which takes a value, and a `ui_server` string in `HostOptions`.

I want to catch a bad address at parse time, not when the server starts. So `apply` calls `parse_server_address` from the ui_server header on the value. If that fails, it returns "option --ui-server " followed by the parser's problem text, which becomes an ordinary usage error. I keep the raw string in `ui_server` instead of the parsed `ServerAddress`. That keeps `HostOptions` a plain record, and an empty string can mean "not set", just as an empty `ui_script` does. The cost is parsing twice, once here and once when the server binds, which is cheap.

Some combinations make no sense, so after the loop `parse_command_line` rejects `--ui-server` with `--headless` or with `--ui`. The error says which one is the problem. With `--headless` the reason is that the browser is a user interface. With `--ui` the reason is that only one driver can answer dialogs. If both are given, the headless message is the one reported. I put this check after the loop and not inside `apply`, so the result does not depend on the order of the options.

The automatic default should not live in `parse_command_line`, because it depends on whether a person is present. That is a fact about standard input, which the caller probably determines, and the parser should stay a pure function of its arguments. So I add a separate `choose_driver(HostOptions&, bool person_present)`. It returns nothing when a driver is already named: `headless`, a UI script, or a server. It also returns nothing when `module_arguments` is non-empty, because module arguments make a command-line job that opens no settings dialog. If a person is present, it sets `ui_server` to "127.0.0.1:0", which means a free loopback port. Otherwise it returns the message the caller prints before exiting 2. That message names the three ways out.

Around this, the option table goes to one entry per line so the new entry fits cleanly. The usage text documents `--ui-server`, including that port 0 means a free port and that the address is printed on the first line of stdout. It also explains the default behaviour without `--ui`, `--headless` or module arguments, and adds "no terminal and no driver" to exit status 2. In the host, `commands()` has to keep serving after the given commands run, so the person can carry on in the page. The header gains `<optional>` for the new declaration. The caller of `choose_driver` still needs a look, to make sure it runs after `apply_option_defaults` and maps the message to exit 2.

Tests should cover these points. A malformed `--ui-server` value gives a usage error that starts with "option --ui-server". `--ui-server` with `--headless`, and with `--ui`, gives each specific message regardless of argument order. For `choose_driver`, a person present and no driver gives "127.0.0.1:0". No person gives the error message. Module arguments, `--headless`, `--ui` or an explicit `--ui-server` each leave the options untouched and return nothing.